The console's windows each carry a help number, but nothing checks that the help file shipped beside the program has a matching section for every one. A window whose section is missing gives the user no help at all. The help file needs an anchor for each window's number, and a test should keep it that way.

Each console window has a help context number. The help viewer probably jumps to an anchor with that number in the HTML help file beside the program. The window tables test already pins down menus such as Edit, with Cu&t, &Copy and Pre&ferences..., but no test reads the help file itself. So a section can be missing, or a number can be renamed in the file, and nobody notices until a user asks for help on that window. I check the shipped file rather than a copy inside the test. The build probably passes its path in as HG_HELP_FILE, which still needs wiring in the build. That way the test reads the same file that ships.

The test opens the file and asserts that it opens. It decodes the contents as UTF-8 and checks that 10, 20 and every tenth number from 350 to 510 except 400 and 410 appears as an exact empty anchor of the form a name="N". Each failure reports its number. If the help file does not yet have all of these anchors, I have to add the missing ones in the same change.